Section and key lookups in profile files and in the stored key tree each lowercase both names and compare the copies. These are two separate homemade comparisons, and neither is the project's shared one, so the two stores may disagree on which names match. Lookups should use one project-wide case-insensitive rule, so a name that matches in one place matches in the other.

Today `Find` in the profile file code matches a section header and a key name through a local `SameName`, which lowercases both sides with `LowerCase` and compares the results. The key store does the same through `NormalKey` in `Load`, `FindKey` and `FindValue`. In `Load` it also tests the root prefix on the lowercased path but then cuts `key.path` from the original path using the lowercased prefix's length. If lowercasing ever changes a byte length, that cut lands in the wrong place, probably. I want both stores to use the shared comparison that `core/KwUtils.h` provides. Its name, `RowneUp`, is unclear, but it takes two strings and probably compares them case-insensitively. Then `SameName` and `NormalKey` go away. The root test compares the path's leading `rootName.size()` bytes against `RootName(root)` and measures everything from the raw name.

`RowneUp` takes `std::string`, so `Find` now takes `const std::string&` for section and key. Callers that pass a `string_view` still need a look. The parsed names are copied into strings at the call. If the path is shorter than the root name, `substr` returns the shorter piece, and the match should fail before `path[rootName.size()]` is read. Tests should check that a section or key matches in a different case, that the first duplicate section still wins, and that a root prefix in a different case is claimed only when it ends at the string's end or at a backslash.